Three X11 editor test fixtures (the editor, CLAP and LV2 UI tests) each carry their own copy of the code that grabs a window's pixels and counts how many differ from the reference picture. One shared helper should do that comparison, so a fix or change lands in every suite at once.

In this fixture, `differingFromPicture` first finds the window's single child. It then calls `XGetWindowAttributes` and returns -1 unless the child is exactly `kPictureWidth` by `kPictureHeight`. Next it takes an `XGetImage` in `ZPixmap` format, feeds `snapshot::rgbOf` into `differingPixels`, and destroys the image. The CLAP and LV2 fixtures repeat that same sequence on the window itself rather than on a child. I move it into a function, `windowDifferingFromPicture(display, window)`, declared in a new X11-specific header beside `picture.h`. `picture.h` probably stays free of Xlib, and Xlib is included last in these files because its macros would rename words of the headers above.

The child lookup and its `children.size() != 1` check stay here, because only this fixture looks at a child. The helper must keep the existing contract: -1 for a missing window, a wrong size or a failed grab, and the image freed on every path. The LV2 test calls it as `editortest::windowDifferingFromPicture`, so it goes in that namespace. The build probably needs the new source linked into each test target. No new test is needed. The existing picture tests should pass unchanged, which shows the shared helper behaves like the three copies it replaces.